On Windows the text readouts are drawn through GDI in the font the element names, "Quartz". Most Windows systems don't have that face, so Windows substitutes some other font. The readouts then look unlike the pictures kept in the tree, and the Windows picture checks have to leave the readout boxes out entirely.

When the system lacks that face, the Windows build should draw readouts in the same segment-display faces as the native build, laid out the same way. Both builds' readouts can then be checked, and systems that do have "Quartz" should still draw in it.

Today the default `GaugeRenderer` on Windows is built with `GdiReadouts`, which draws each readout in its element's font and places it with `DrawText` and the element's text format flags. `kReadoutsAsPictured` is a single false on that build, so the picture comparisons skip the readout boxes. The segment-display drawing lives only in the FreeType header as `SegmentReadouts`, with two `Typeface`s that only the native build can make. In this test file, the one placement test is Windows-only and uses the default renderer, so it implicitly tests GDI drawing "Quartz", or whatever Windows hands back for that name.

The root of the problem is that the element's face is rarely installed. GDI quietly falls back to another face, and no readout the bench draws then matches the reference pictures. I don't want to keep skipping readouts, because that leaves a whole class of drawing unchecked on one build.

The plan is to pick the readout face at startup. If `EnumFontFamiliesExA` finds "Quartz", I keep `GdiReadouts`. Otherwise I load the bench's own segment fonts privately with `FR_PRIVATE` from a fonts folder beside the executable, so nothing is installed on the system. I then draw them through a shared `SegmentReadouts` that takes two `TextFace`s, `GdiFace` here and `Typeface` natively.

I could pull FreeType into the Windows build as well. That adds a dependency, and the labels already go through GDI. Instead I'll let `Typeface` draw unhinted outlines for the readouts, since that is how GDI renders faces without hinting instructions, and the two builds then differ only at glyph edges. The single boolean becomes a three-way likeness (same, edges differ, other face) so the comparison code can treat each case. A missing font file should raise a `HostError` naming the file rather than fall back silently.

The tests need to split along that seam. The old placement check, with left flags 0x24 and right flags 0x26, should hold on both builds. "88" should sit near the left edge or the right edge, and the two ink widths should agree within a pixel. That makes it a plain test any build runs.

The Windows tests that really mean GDI's `DrawText` need a renderer built explicitly with `GdiReadouts` and a `GdiFace::kLabels` label factory. That includes the placement one and the one feeding `DT_CALCRECT`, `DT_MODIFYSTRING`/`DT_END_ELLIPSIS` and an absurd character maximum. Those tests then keep exercising the flags whatever fonts the machine has. That needs `render/gdi_text.h` under `_WIN32`.

I also want one test that pins down the segment layout itself, since that is now what both builds share. I'll draw "121.81" in a 120×30 box with six characters and collect runs of inked columns. There should be exactly six runs, so the point is a separate mark rather than folded into a digit cell. Each gap should match the first within one pixel. The leading '1' should be narrower than half the '2', so it takes no more room than its segments. The point should be at least two pixels wide and square. Its lowest inked row should fall within a pixel of the following '8''s foot, measured one column in from that digit's left edge.

That needs `<algorithm>`, `<utility>` and `<vector>`. Separately, a blank readout should not be drawn at all so the dial shows through, and that gets its own drawing test elsewhere.